Some tests depend on sleeps and wall-clock limits, so on a busy machine they can pass or fail by chance. The test that checks the engine's stop waits for a running worker without cancelling it is one of them. It should get its ordering from synchronisation, not from timing.

Right now the worker-wait test parks the pass on a gate. It starts an opener thread that sleeps 20 ms before opening the gate, and hopes StopProcessingThread is already waiting by then. Under load the gate can open before the stop begins. The test then passes without ever showing that the stop waited instead of cancelling. The stop holds the worker's mutex while it joins the worker, so holding that mutex is a reliable sign the stop is in its wait. I'm adding a shared helper to the test-support header next to Gate. It spins on try_lock and unlock, yielding between tries, until another thread holds the mutex. It gives up and returns false after 10 seconds, so a broken engine fails the test instead of hanging it.

There is a catch. The starting thread may still hold the lock itself when the pass runs, so the test has to open the gate only after the start has released the lock. A plain poll is crude, but std::mutex gives no way to observe contention, and this wait runs only in tests. The test should then check three things: the helper returned true, exactly one pass ran, and the pass never saw cancelRequested.